The code and its tests pick weapon classes and item kinds by bare numbers: 1 for primary, 2 for secondary, 3 for armour. Code that means "the secondary weapon table" reads the same as code that means "the number 2", which makes mistakes easy and reviews slow. Every place that picks a class or kind, including the hostile-input tests, should name what it means.

Right now the tavern code keeps the kind numbers as private constants in an anonymous namespace, so nothing else can use them. The catalogue code and the tests use raw 1, 2 and 3 instead. In HostileInput.KeyWaitScreensChangeNothing the description screens are reached with describeItem(*t, 1, 1) and describeItem(*t, 3, 1). TownScreens checks bounds against items.weapons[1] and items.weapons[2]. Kind and weapon class have the same numbers: describeItem passes kind straight to items.weapon(kind, number), and loadWeaponCatalogue indexes weapons by class. So the numbers must keep their values. Only the spelling changes.

I'm moving the kind constants out of the tavern's private namespace into a shared header and adding weapon-class names next to them. Then the tavern, the catalogue loader, describeItem and the tests all read from one source. I'm keeping two sets of names instead of one, because "kind" also covers armour and "class" indexes the weapon tables. They share values, but they mean different things at the call site. Slot 0 of weapons still stays empty. In the tests I'm swapping each literal for its name, with no change in behaviour. The existing tests should pass as they are, and they already cover each description screen and each weapon table's bounds.